A detector typed a hair above two aperture radii, e.g. a twentieth digit over, passes the near-detector check as a distant detector. The check judges it in extended precision. But when the run is traced in double, the height rounds to exactly two radii and the launch treats it as a near detector, which can take 1e7 tries a ray. The check should judge each detector as the tracer that will actually run sees it. It should refuse such a detector in double runs and let it through in extended runs.

Today CheckNearDetectors takes the height as max(VCParams[3][v], DetectorHeightFloor) in Real and skips the detector when h / ra > 2. In a double run the launch converts that height to double. There 1 + 1e-19 becomes 1, the ratio is exactly 2, and the detector is aimed at as a near one with a tiny pass chance that the check never saw. So the check must repeat the comparison in the tracer's precision. A small template does the conversion, the clamp to the floor, and the ratio in F, and hands back the height as taken. I instantiate it for double or Real depending on an inDouble argument, which defaults to false. I don't change the pass chance itself, only which detectors count as near.

The caller has to know the precision, but PrepareRun currently calls the check before LoadRunGeometry. I'll factor TraceRay's condition into RunTracedInDouble (not extended and DoubleHoldsRunGeometry) and move the check after LoadRunGeometry. The disabled test can then be turned on. It should cover four cases: in double, both 1 and 1 + 1e-19 are refused. In extended, 1 is refused and 1 + 1e-19 goes ahead.